Today the way a compound sentence's connector joins its halves is fixed in a hard-coded table of English words in the compound-links code. The dictionary cannot decide it. The lexicon's connector rows, the joins column in wordclass.tsv, should name each connector's join kind. Then adding or changing a connector's Tamil link becomes a data edit and the engine keeps a single source of truth.

Right now FindCompoundLink takes only the query and looks the connector word up in kLinkedJoins, a table keyed by words like "until", "but" and "since". LinkInEnglishOrder works the same way from the bare word. The lexicon already has connector rows, so the word list is duplicated in code. I'll make the join kind come from the lexicon. The table here then maps a JoinKind to its side, right prefix and link, and the kind's name stays what the register traces. That means FindCompoundLink, LinkInEnglishOrder and TranslatePlainOrder all need a Lexicon. So ChooseCompoundLink and RetryDanglingConnector, declared in this header, have to take `const Lexicon&` as well and pass it on.

I'm keeping the lexicon as an explicit parameter rather than a global, matching how TranslateCompound already receives it. The plain join's default kind becomes JoinKindName(JoinKind::And) instead of a literal. Callers of these two functions probably need updating. Tests must build a link chooser bound to a lexicon, since FindCompoundLink no longer fits the plain chooser signature. They should pin that the plain-order and conditional outputs are unchanged, for example "[if he came] [what she went]".